The web-portal dialog that the online server can open needs a "New ID" button. Its picture is missing from the generated test assets, so there is nothing to draw or press. The asset set should provide the button in a normal and a pressed state, sized like the NPC dialog's buttons.

The header declares one generator per picture in the main archive, such as NpcDialogPieces, NpcListBack and NpcPageNumbers, each tagged with the .epf name it fills. The portal dialog is being wired into OpenServerDialog as VelkoclubDialog. It will probably load a "New ID" button from the archive, and no generator produces one yet. I'm adding a NewIdButton declaration next to the other NPC dialog assets, noted as "newidbtn.epf", normal then pressed. Its definition builds two frames with the existing AddButtonPair at 60 by 20, the size of the NPC dialog's button places. That reuses the same helper as other button pairs, so I don't need a separate drawing path.

Declaring the function isn't enough. Entries must also list "newidbtn.epf" for the archive, or the dialog will load an empty file. A test should check that the entry exists, that it holds exactly two frames (normal and pressed), and that they are 60 by 20.